Sorting the font list by the path column has no test for fonts that come from the same collection file. When several faces share one file, their order should be fixed and predictable, and it should reverse completely when the sort turns descending, so the list doesn't shuffle between sorts.

The path-sort test data already covers distinct paths, a tie broken by face ("path, face breaks ties"), descending path order, and later columns. Nothing covers several rows with the same path and the same value in the last field, which is what a multi-face collection file looks like. For those rows, the comparator has to fall back to some further key. I want the test to pin that key down so a later change to the comparator can't make their order depend on insertion order. I use names inserted out of order, "c", "a", "d", "b", so that a stable sort that keeps insertion order would visibly fail.

I add one fixture with three rows under /X.TTC and one under /A.TTF. One click on column 3 should give an indicator of 3 and the order d, a, b, c. A second click should give -3 and the exact reverse, c, b, a, d. That second case checks that the tie-break also flips on descending instead of staying ascending inside the group. If the comparator does not yet order tied rows this way, it probably needs adjusting to match.